The base form's window size, and the sizes of the forms built on it, are fixed pixel values laid out for an 8-point "MS Sans Serif" font. When the font renders larger, for example on high-DPI screens or with a substituted font, controls are clipped or crowded. The form's size should grow in proportion to the font actually in use.

TFrmBasico currently calls setFixedSize(474, 287) before it sets its font, so the size is a raw pixel count with no link to how big the text really draws. The derived forms set their own fixed sizes and child geometries the same way. The fix is to scale those design-time numbers by the font's real metrics through a shared TEscala helper in Medidas.h, which the other forms are moving to as well. Order matters here: the size has to be computed after setFont, because TEscala is built from font(). Otherwise it would measure the inherited font, not "MS Sans Serif" at 8 points.

Derived forms such as TFAlteraPreco call setFixedSize again with their own scaled values, so the base size is only a default. The constructor still sets the title, window flags and event filter. A test should check that with the design font the size stays at or close to 474 by 287, and that a larger font gives a proportionally larger fixed size.